The Windows and Qt front-ends each hard-code the same layout facts. Both spell out the promo label's red, the black-on-white of the results list and search box, and the arithmetic that centres the main window in the work area. These can drift apart as either is edited. Both front-ends should take these colours and the window's opening position from the shared layout description, so they stay identical.

The shared layout header already gives both front-ends the window size, control boxes, font heights, column width and menu offset, in 96-DPI pixels. Colours and placement are still left to each side. Win32MainWindow::Create computes x and y as the work area's origin plus max(0, (workW - w) / 2) and the same for height. QtMainWindow::Centre repeats that formula with QRect and QSize. The label's RGB(255,0,0) and QColor(255,0,0) are written out in each front-end, and so are the list and edit palettes in white and black. I want one place for each. So I add a plain Point and a Colour struct of r, g and b ints to the header, toolkit-free like Size and Box. The three colour constants go next to the others.

CentreIn should be a constexpr function taking a Box and a Size, so the clamp lives once. A window larger than the area is pinned to the top or left edge and never goes past it. Each front-end then needs only a small converter: COLORREF via RGB with BYTE casts on Windows, QColor on Qt. The Qt inactive-highlight colours reuse the field colours so the selection still vanishes without focus. A test should check CentreIn for an exact fit, for odd spare pixels that truncate, for a non-zero area origin, and for an oversized window clamping each axis on its own.